The menu and launcher icons are scaled copies of the 32 px window icon. They keep its off-centre placement, with the mint square touching the right edge and a lot of empty space above, below and to the left, so they look small and lopsided next to other desktop icons. I want the launcher icons, the PNG sizes and the scalable SVG, to fill the canvas up to a normal icon margin and be centred. They must stay pixel-crisp. The 32 px window icon should stay exactly as designed.

Today `iconLayout(size)` scales the 32 px design. The squares are 9 wide, at columns 13 and 23 and rows 11 to 19, and the size scaling keeps that position in whole pixels. `drawIcon(int)` and `iconSvg()` both use this, and the SVG is always on a 32 view box. So every hicolor size inherits the design's placement, which suits a window icon but not a launcher icon. Simply centring the scaled design is not enough, because the squares would still use only about half the canvas. I will split the layout in two. One is the fixed design layout. The other is a launcher layout that leaves a margin of size/16 on each side and keeps the frame and gap at about 1/19 of the width, at least 1 px. The square side is whatever is left over, and when the pixels don't divide evenly the spare one goes to the right and bottom. The layout carries its own canvas size, so `drawIcon` and `iconSvg` take a layout. The SVG uses the 256 layout, so it matches the largest PNG.

At 16 px this gives a 1 px frame and 6 px squares, which is still legible. The picture list has to change for the new calls, and the hicolor paths should use `KALUDNIK_APP_ID` instead of a hard-coded id. In the tests, the blow-up comparison and the hicolor-32 row in `iconPixels` no longer hold and must go. For every size, the tests should instead check: the frame width equals the gap, both squares are the same size and share the same top row, the icon is centred, and the margins fall between 1/16 and 1/8 of the size.